Listing a whole folder tree from the command line with every row expanded holds the entire tree in memory. It also builds the complete CSV, JSON or plain-text output as one block before writing any of it. On very large trees this takes a lot of memory and prints nothing until the end. The listing should instead be produced and written out progressively as the folders are walked. The output must stay exactly the same: the JSON must match byte for byte what Qt writes for the same document. A write failure on the output should also be reported.

Today runList either expands the whole tree with expandAll or expands within kRowCeiling. It then collects everything from the finished tree: listLines builds a QStringList, ListingExport::csv and json build whole byte arrays, and versionSummary walks the kept tree. For a full listing with everything expanded (expandAll with all), nothing has to be kept, but the exporters only accept a ListingTree. I want writers that take one row at a time together with the walk's Step, so a walk can hand rows straight to them. A VersionTally will count versions the same way without keeping rows. The runner will drain the text in large chunks, and writeBytes will check that the write and the file flush succeed and set WriteFailed if not.

CSV is simple, because each row is one record and Close steps can be ignored. JSON is the hard part. QJsonDocument sorts an object's keys, so "children" comes before the folder's own members, and those members can only be written when the folder closes. The listed folder's members are written in finish, where an optional summary object goes in as "summary". A stack of flags, one per open array, tracks whether a comma is needed and how to close an empty array. Strings and numbers have to come out the way Qt writes them. I will encode plain UTF-8 directly and hand anything with escapes or surrogates back to QJsonDocument. Sizes above 2^53 also go through Qt's double formatting.

The test should compare the streamed json() against QJsonDocument(jsonObject(tree)).toJson(Indented). The tree should include quotes, backslashes, tabs, control characters, non-BMP text, an empty folder, an unreadable folder, a deep path, an invalid UTF-8 name, and a size of 2^60+1.